The test harness that runs tervala as a child process keeps its two pipe read ends as bare integers and closes them by hand in several places. That bookkeeping should be automatic, so every descriptor is closed exactly once however the object is used.

Today ToolProcess stores the read ends of standard output and error in a std::array<int, 2> that starts at -1. The destructor loops over it and closes anything non-negative. readUntil closes a stream and writes -1 back when read returns zero or less. readUntil and finish test liveness with ">= 0". Each of these sites repeats the same ownership rule, and any one can drift. I am switching the array to std::array<platform::FileDescriptor, 2>. The constructor wraps out[0] and err[0]. EOF handling becomes reset(), the checks use valid(), and poll gets the raw value from get(). The manual loop in the destructor goes away.

One ordering detail changes. The members now close after the destructor body has killed and reaped the child, not before. That is harmless because the child has already received SIGKILL. While I am here I also rewrite the argv/envp pointer builder with std::ranges::transform into a vector filled with nullptr, which keeps the terminating null. I trim the class comment too. The existing process tests should cover all of this: output is still collected, EOF still ends the loop, and a hung child is still killed.